The two overloads that sum move-operator and operator statistics exist as identical private copies in two source files, one beside the diagnostics merging code and one in another file that totals per-key stats maps. Any new stats field has to be added in both places, and if one copy is missed, totals quietly drop that field. I want a single shared definition that every caller uses, with the totals staying exactly the same.

Right now this file defines `add_stats` for `MoveOperatorStats` and `OperatorStats` near the top, beside `merge_maximum`, and it is probably internal to the file. Another file keeps a word-for-word copy inside its anonymous namespace, and its `add_totals` template calls it for each map entry. Both copies add every field: trials, move and final gains, admissions and commits for the move stats, and elapsed time, uses, yield, trials, parent and final gains, admissions, commits, novel results and flagged uses for the operator stats. Nothing checks that the two stay in step.

I am keeping the definition in this file, since the diagnostics merging already uses it here. I will move it below `timer_seconds`, directly in `namespace trovane`, so it gets external linkage. Then I will declare both overloads in the diagnostics header next to `merge_run_diagnostics`. I considered keeping it header-only or inline, but a plain declaration fits how `merge_run_diagnostics` is already exposed. The other file drops its copy. Its `add_totals` should then pick up the shared overloads through the header, and argument-dependent lookup on the `trovane` types would resolve them even without a qualifier. I still need to confirm that the file includes the header, and that nothing else calls a local `add_stats` that would now be ambiguous.

Nothing in the behaviour should change. A test should sum two populated stats values of each type and check every field. It should also check that totals merged by key still include keys that only the source has.